The bill forms keep their line grid as a plain widget table. Each form builds rows cell by cell, recomputes amounts in its own handlers, and blocks grid signals while it fills rows. The line data cannot be checked or reused apart from the widget. As a result, stock-in, stocktake and the other bill forms each duplicate row building, recalculation and totalling. We want the bill line grid backed by a shared line model that owns columns, headers, editability, formatting and the running total. The stock bill tests should then check headers and cell flags through that model instead of through table items.

Today TfrmBillBase::makeGrid creates a QTableWidget, sets header labels from m_columns, and makeRow fills every cell with a QTableWidgetItem whose flags encode editability. TfrmStockBill keeps its own recomputeLine, which writes ColDiff for a count bill or ColMoney otherwise. Its load fills rows by hand inside a QSignalBlocker and then shows the header's stored billMoney. The tests reach into this through horizontalHeaderItem and item(row, col)->flags(), which only works while the grid is a QTableWidget.

I'm moving the line data into a BillLineModel, built in the constructor from the bill kind, the form's own price title and lineFormats(). lineFormats gathers the price, money and count decimals, each capped at 4. The grid becomes a BillLineView set to that model, and the form listens to totalChanged to refresh the total field. clearLines reduces to resetting the model with fresh formats. The stock form's load hands the lines to showLines and shows the model's total in short form, not billMoney. Recalculation belongs in the model, so the per-form recompute and the itemChanged wiring go away, along with the signal blockers. Keeping the QTableWidget and only sharing helpers would leave every form duplicating row setup, and it would still tie tests to widget items.

Several edge cases matter here. A loaded bill with more lines than the default rows must still show them all. Stocktake must keep ColSysQty read-only and ColPDQty editable. A new stock-in bill still shows "0.00" in the money field, because NewBill no longer writes "0" itself and the model's total is formatted instead. Every file that includes QTableWidget, or calls item()/horizontalHeaderItem on strGrid, needs a look. That includes the stock bill form, the base form and the tests.

The tests should pin the column count of 11 and the headers 金额, 实际库存, 系统库存 and 损溢数量, read through model()->headerData. They should also check that cellIndex(0, ColSysQty) lacks Qt::ItemIsEditable while cellIndex(0, ColPDQty) has it. The remaining stocktake posting and picker checks should pass unchanged on the model-backed grid.